The benchmark and the GUI entry point each build the Linux-backed meter ports by hand, duplicating the setup of the interface table, address lookup, clock, online check and so on. The two copies already differ. I want one shared way to get a ready-to-use set of Linux ports, so that callers stop drifting apart.

Today the tick benchmark builds a NetlinkInterfaceTable, SystemAddressLookup and SystemClock on the stack. It fills a MeterPorts field by field: programDir, an online lambda calling InetCheck, pointers to those objects, and rates. Then it moves the struct into Meter. The main program repeats this and also sets locale and syncToDisk, which the benchmark leaves at their defaults. Every new port means editing both places, and silent gaps like this one are easy to miss. The fix is to move ownership of the concrete platform objects into a LinuxPlatform that outlives the Meter. It exposes Ports(programDir, rates, locale) and returns a filled MeterPorts.

The pointers in MeterPorts refer to objects owned by the platform, so the platform must be declared before the meter and stay alive. Both call sites keep that order. The benchmark now passes a default LocaleFormat{} explicitly. I still need to check whether Ports also wires syncToDisk for the benchmark, which would change disk behaviour inside the timed loop. The build files probably need the new source added. A small test should check that Ports returns non-null interfaces, address and clock, and that it passes through programDir, rates and locale.